Today `pos-setup DIR [--demo]` makes a station folder whose printer is always a plain empty `lpt1` file and whose customer display is always off. Pointing the station at a real receipt printer or a serial display means editing files by hand afterwards. The tool also copies the `pos-station` binary into every folder, so those copies can go stale. It has no `--help`, and any mistake only dumps the usage line. Setup should accept `--printer DEVICE` and `--display DEVICE` with an optional `--baud RATE`. It should answer `--help`, give a clear reason when it refuses, stop copying the program, and print how to start the station with `pos-station --folder DIR`. It should also warn when the current user probably cannot open a chosen device.

Right now `main` loops over `argv` with `strcmp`. It accepts only `--demo` and a single directory, and sends anything starting with a dash to `Usage()`, which prints to stderr and exits 2. There is no `--help` that succeeds. After parsing, `FindProgram()` reads `/proc/self/exe` and looks for `pos-station` next to the tool or one folder up. `CreateStationFolder` then copies that file into the new folder, or `main` says the station program wasn't built yet. In `CreateStationFolder`, `lpt1` is written as an empty file, and `SetupIniText` takes only the shop name, so `[ClientLED]` is always `Port=不使用` with an empty `Baud`.

The station no longer needs its binary inside the folder. It now accepts `--folder` and chooses its settings folder from the program and work directories. So I drop the copy entirely: `FindProgram`, `options.program`, and `pos-station` in `StationFolderFiles()`. In its place, main prints the exact `pos-station --folder` command to run.

I'm moving parsing out of `main` into `ParseSetupArguments`. It takes the argument strings and the current directory and returns an action (Help, Refuse or Create), a problem string, the target dir and filled `StationFolderOptions`. I could keep extending the `strcmp` loop, but the rules are now interdependent: `--baud` makes sense only with `--display`, and device paths need values after them. A pure function can be tested without spawning a process or touching stdout. Passing in the cwd probably lets relative paths be resolved up front. If `current_path` fails I still pass whatever came back and leave the parser to cope. That needs a look. Help goes to stdout with exit 0. A refusal goes to stderr with the reason and a pointer to `--help`, exit 2.

The folder builder has to follow along. `SetupIniText` now takes the whole options. When a display is given it writes `Port=Com1`, the baud, and a `[Devices]` section mapping `Com1` to the device path. When a printer is given, `lpt1` becomes a symlink to it instead of an empty file. Cleanup on failure must also not leave behind directories this run created, so `create_directories` moves inside the try block and the missing parents are recorded first.

Device permissions are the common trap. A `/dev/usb/lp0` or `/dev/ttyUSB0` usually belongs to the `lp` or `dialout` group. So after the folder exists, I call `DeviceAccessWarning` with `CurrentUserName()` and print any warning to stderr. This must not fail the run, because the folder is valid and the user may fix groups later.

Tests should cover parsing: `--help`, a missing dir, two dirs, an unknown flag, `--printer` or `--display` without a value, `--baud` without `--display` and a non-numeric baud are probably refused, and a relative dir is resolved against the given cwd. They should also check the `setup.ini` contents with and without a display, `lpt1` as a symlink, and that no `pos-station` appears in the folder.